The 200,000 pair window is written out separately in several tools: this test-data generator, the tile builder's storage check, the plotter and linkstat. If one copy changes, the generated data and the tools reading it stop agreeing on which pairs exist. All of them should take the window from one shared definition.

Today the generator hardcodes 200000 twice in its loop. It skips an index i when the gap to the next position is more than 200000. Its inner loop emits pairs (i, j) only while positions[j] − positions[i] is less than 200000. Elsewhere the tile builder stores a record when the distance is at most 199999, which is the same rule for integer positions in another form. I am moving to a window constant in the shared bounds-format header, so the generator includes that header and compares against ldtools::kPairWindow. The other tools switch to it as well. Linkstat keeps a double copy because its positions are doubles, so the shared one is probably an integer.

The comparisons stay as they are, strict less-than in the inner loop and greater-than in the skip, so the output should not change. A gap of exactly the window is not skipped, but the inner loop then emits nothing. A test should check that a pair one unit under the window is emitted and a pair exactly at it is not. It should also check that this cut matches the records the tile builder keeps.